The reminder window and the dialogs around it still read and write a set of loose global variables: the UI text table indexed by number, reminder flags such as whether the window is open and the reminder mode, and record-editing flags such as the edit, saved, delete and task-changed markers together with the data file handle. These globals are scattered across the code, so it is hard to see who owns what or to reset it between tests. Each of these values should have one clear owner that every window uses. What users see and how the app behaves must not change.

The reminder window's constructor builds its captions straight from the global array `uitexty`, indexing it with fixed numbers such as 468, 15, 158, 28 and 157. Its other methods use bare globals. `FormShow` sets `otevreneupozorneni` to 1 and recomputes `rezimupozorneni` from the "Upz" setting. The destructor and `finishClose` clear `otevreneupozorneni`. `editClick` and `deleteClick` use `editace`, `cisloukolu`, `ukolzmenen`, `ulozeno`, `mazani` and `cislozaznamu`. `uloz` dereferences `dataini`. None of these say which subsystem owns them. The same names also show up in the record editor, the greeting editor and the alarm clock, so any of them can write state the others read.

My aim is for each value to live in one owning object per area, and for every user to name that object. The other modules already do this for some values: the alarm code reaches `toolsState().alarms`, and the alarm clock now stores itself there as `budik`. So I am following an existing pattern rather than adding a new one. UI text goes through `kx::uiText(n)`. Reminder-window state goes through `kx::remindersState()`: `otevreneupozorneni`, `rezimupozorneni` and `cislozaznamu`. Editing state goes through `kx::recordsState()`: `editace`, `cisloukolu`, `ukolzmenen`, `ulozeno`, `mazani` and `dataini`. I considered leaving the globals and wrapping them with accessors. That would keep two ways to reach the same value, which defeats the purpose, so every call site moves over.

The work is mostly mechanical, so the risk is meaning drift. Each flag must keep its exact values and the points where it is written. A few spots need care. `cislozaznamu` is set on the record path of `deleteClick`, and I am putting it with the reminder state. The fields it sits next to there, `mazani` and `ukolzmenen`, go to the record state. That split has to match what the record editor and the main window read, and I still need to check those readers. In `stopClick`, `Button5->text()` is compared with `uiText(787)`. That only works if `uiText` returns the same string `FormShow` used for the caption, so `uiText` must be a plain lookup into the same table. `uloz` checks the pointer before dereferencing it, and the greeting editor does the same, so a null `dataini` stays harmless. The destructor still clears the open flag only when `closed_` is false and the flag is set.

`prectibudik` in the alarm module sets `rezimupozorneni` with the same "Upz" mapping as `FormShow`: "1" becomes 1, "2" becomes 2, anything else becomes 0. Both must now write the same field of the reminder state, or the mode shown after an alarm reload would disagree with the window's own view. The record editor's window title depends on `editace`, which `editClick` sets to 1 before opening an editor. It has to read the field in the record state that this window writes. The greeting editor's uses of `dataini` move the same way. Other files that still name the old globals will fail to compile once the globals go, which helps me find them. I will probably also need to look at the headers that declared them and at the engine code that reads `otevreneupozorneni`.

The hard-coded Czech caption on the hidden `Button3` stays as it is. The Button2 minimum-width logic, which leaves room for a word on each side, is unaffected because it measures whatever text was set.

Tests should pin down these behaviours:
- `FormShow` sets the open flag in the reminder state, and `finishClose` and the destructor clear it.
- With "Upz" set to "2" and the autostart phase pending, Button5 shows text 787, and pressing stop takes the first branch of `stopClick` and writes state value -1 with mode 1.
- After a task delete, the record state's `ukolzmenen` is 1 and `mazani` is 0.
- `uloz` does nothing when the record state holds no data file.